The code that looks up an original value's index entry for a given type appears twice in StoreRewriter: once in the Values helper's contains check and once in placeholder. Each copy finds the type's mapping entries and the type's index number, then queries originals_. Keeping the two copies in step is error-prone. I want this lookup to live in one place, so the duplicated logic goes away and both callers keep returning exactly what they return today, including null for an empty original in placeholder.

Both Values::contains and StoreRewriter::placeholder now do the same three steps by hand. They find the EntityMapping for the type in store.mapping, look the type up in type_index_, and, when both exist, call originals_.find with the type index, the entries and the value. contains folds this into one boolean expression. placeholder also returns nullptr early when original is empty, and on a hit it turns the entry's latest position into a pointer to the placeholder key.

I'll add a private const member on StoreRewriter that returns the OriginalIndex::Entry pointer, or null when the mapping or the type index is missing. The declaration needs a short comment in the header. Values already reaches into rewriter_'s privates such as originals_, so it can call the new helper the same way. I'm choosing a lookup that returns the entry rather than a boolean because placeholder needs latest. The helper takes const std::string& because type_index_ and store.mapping are keyed by std::string, and placeholder already builds the name string.

In placeholder, the empty-original check moves ahead of building the name, so the early exit now happens before any lookup. When the helper returns non-null, the mapping must exist, so calling store.mapping.find(name) again and dereferencing it is fine. That does cost a second lookup. A test should check that contains and placeholder agree for present values and absent values, for an unknown type, and for an empty original.